The rule for a single unit step cannot be used without a live play session. Deciding whether a step is allowed is mixed with sending records, playing sounds, showing messages, saving undo, mailing news and opening dialogs. Because of this, the step rules cannot be checked against a bare game state, and other code such as replay, another player's side or plain tests cannot use them. I want the movement rules to work on the game document alone. They should say what a step turns out to be, or why it is refused, and make only the resulting change to the game. The session should keep all the presentation.

Today `MoveStep` takes a `PlaySession` and does everything in one pass. It validates the neighbour cell and the remaining moves, then scans the target cell for a foreign object, an own structure, an own free transport or another own unit. Depending on what it finds, it pays moves, calls `SaveUndo`, calls `SendUnit` through `MoveUnitTo`, plays board and refusal sounds, sets the selection after loading, and runs `EnteredStructure` for trucks. It also runs `EnterSpecialCell` and `Attack`. For a unit that cannot walk, `PlaceStationary` may call `HideBase`, which sets the status bit, plays a sound, shows a message, sends status and mails the news. The rules themselves are small; the side effects are what tie the file to the play layer.

I want to split this into two parts. The first is a const check over `CCorvane95Doc` and a player index that returns a `StepCheck`. It holds the kind of step, a target id for the attack or boarding, a `Verdict` when refused, and a `noMovesLeft` flag, so the session can still print its own status line. The second is an apply function that mutates only the document and reports back in a `StepOutcome`: the units that moved, whether moves remain, and whether the base got hidden. I could leave `MoveStep` and add hooks for the session effects. But then the rule still owns the sequence of side effects, so any other caller still cannot use it. A check followed by an apply lets each caller decide what surrounds the change.

The order of cases has to stay as it is. Any foreign object at the target means an attack. An own structure takes any number of units. Next come the own-transport checks: a transport cannot board another, and a full transport is refused with its unit name. Then come an own unit in the way, a unit that cannot walk, the terrain, and enemy zone to enemy zone. The old code guarded the middle cases with `!foreign`. Checking foreign first gives the same result. The verdicts lose their sounds, because picking a sound is the session's job.

There are several edge cases. Place does not move the unit. It drops the carrier and sets moves to 10, and the outcome has no remaining moves. I fold the Porcupine check into a `HidesBase` helper that reads the player's status before setting the bit, so a base already hidden is not reported again. An attack step is applied only once the caller knows the target was taken. The apply then just clears the carrier and moves the unit; the fight itself stays outside. `MoveUnitTo` becomes `ApplyMoveUnitTo`, which returns the unit and its passengers instead of sending them. It still clears the carrier of nested transports.

A lot has to move into the callers. That includes undo saving, sending records for each moved unit, the board sound and select-after-load, and the "no moves left" status text. It also includes truck arrival at a mine or city, entering special cells, and the hidden-base sound, message, status and mail. Path walking and the special-cell founders are split the same way, and `FindPath` should take the document, player and tick source directly. The play layer needs a look to make sure every one of these effects is still triggered.

Tests should work on the document alone, and some previous cases carry over. A grass step with 11 moves lands at 10 and reports no moves remaining, after which the check sets `noMovesLeft`. Refusals cover a unit in the way, bad terrain, a non-neighbour cell and zone-to-zone movement, and an allied unit creates no zone. A full transport is refused for each of the capacities 3, 8 and 5, and a transport cannot board another. Boarding sets the carrier and takes a move, and passengers travel along with their transport. Placing a Porcupine that completes the star sets the status bit and reports `baseHidden`.